When a script is saved, links in a sticky folder that others may write, such as /tmp, are followed only if they belong to the saving user or to the folder's owner. Today that rule covers only a link standing for the file itself. A link standing for a folder on the way, or one met inside another link's target, is followed freely. The save also keeps reaching the file by path after checking it, so a folder swapped for a link in between can send the text somewhere else. Every link on the way should meet the rule, and the save should land exactly where it checked.

Right now `Resolve` loops over the whole path with `lstat`. It applies `MayFollow` only when the last part is a link, and it gets the folder's status with `stat(FolderOf(path))`, which itself follows any links in the folders above. Everything after that works by path. `AttributesOf` calls `llistxattr` on the target path. `TempFile::Create` builds `folder + "/.save-..."`. The `rename`, `SyncFolder` and `WriteInPlace` steps all open or name things by full path. So there are two gaps. Links in the folder parts are never judged. And the place that was judged can change under the save before it acts.

The fix is to walk the path the way the system does, one part at a time. Each part is opened with `O_PATH | O_NOFOLLOW` from the descriptor of the folder before it, and each link is checked against that held folder. `Target` then holds an open folder descriptor and a bare name instead of a path. An alternative the code suggests is to keep `FolderOf` and simply `lstat` every prefix. I reject it because it still leaves later steps resolving names afresh. Only a held descriptor pins the folder that was checked.

The walk uses a stack of parts, with the first part on top, and pushes a link's contents back onto it. This keeps the walk faithful to the system in several cases. An absolute link restarts from "/". A ".." after a link means the folder above where the link leads, which falls out naturally because ".." is opened from the current folder descriptor. A trailing slash needs a "." part so that the name must be a folder. A non-folder in the middle gives `ENOTDIR`. An empty link gives `ENOENT`. More than 40 links gives `ELOOP`. `ENOENT` on the last part means a new file, with no status. Any other failure, or a missing folder on the way, is now a plain error, since `target.error` is reserved for that.

Everything downstream has to take the folder descriptor and name:
- `WriteInPlace` and `TempFile` use `openat`, and the rename uses `renameat`.
- `SyncFolder` opens "." from the folder.
- Attributes can't be read through an `O_PATH` descriptor. So I first check with `fstat` that the descriptor holds the file the walk found, then read its attributes through /proc/self/fd, which avoids needing read permission.

The temporary file also needs care. `Remove` used `lchown` on the path and then `unlink`, but by then the name could lead to a different file. It should give ownership back through its own descriptor with `fchown` and then call `unlinkat`. For that, the descriptor must stay open past the rename. So the close-time error check moves to `CloseChecked` on the still-open fd, which its comment says checks on a duplicate; that is worth confirming. `Descriptor::Close`, `TempFile::Close` and `FolderOf` then go away. The hard-link test moves into a function that takes the folder and name. That function and `WriteInPlace` and `RemoveTemporary` sit outside the anonymous namespace. They probably need declarations in the in-place header, and that header and its callers still need a look.

Tests should cover a stranger's link standing for a folder on the way, and one inside another link's target, as well as the existing last-part cases. They should check that the folder owner's and the user's own links are still followed, and that non-sticky or non-shared folders are unaffected. A test should also rename a folder after the walk and confirm that the text still goes where the walk found it. Nothing temporary should be left behind in any case.